The command-line tool and the window each carry their own code for finding a monitor by position, reading its gamma ramp, reading its profile, comparing the ramp with a calibration, and writing a file whole. The copies have already drifted apart. They word the no-calibration case and profile problems differently, and the window reports errors in its own way. `save` also stamps the file with the time it writes, not the time the ramp was read. I want both front ends to behave the same and say the same things, so that a fix made in one place reaches both.

Today the CLI does everything itself. `MonitorAt` lists the monitors and throws `CCliError` for an empty list or an out-of-range position. `ReadRampOf` bundles the ramp with the monitor and its name. `ProfileOf` turns the `NoProfile` and `Refused` statuses into errors. `WriteRampFile` opens a `CFile` and maps `CFileException` to a message through `AfxSystemErrorText`. `VerifyCommand` builds its "compared with" heading by hand. The curves dialog has its own `CompareWithMonitorProfile`, which switches over the same statuses with different wording, such as "a linear ramp is expected". The cause is that there is no shared layer, so each front end grew its own.

I'll have the CLI call a shared diagnosis layer instead. That layer does the monitor lookup, the ramp read (which returns the ramp and the time it was read), the comparison with a profile or a file (name, path, whether there is a calibration, and the calibration), and the whole-file write. The monitor lookup, the ramp read and the profile comparison take the platform as a parameter, so the CLI passes `Win32Platform()` and the window passes its own `CPlatform`. I could leave the CLI's helpers in place and only move the dialog, but then the two would still fork. The shared no-calibration sentence only helps if both sides print it from one place. Errors split into `CUsageError`, which prints the usage text, and `CFailure`, which does not. That replaces the `ShowUsage()` flag on `CCliError`, and the dialog can catch `CFailure` too.

`RunCommand` gets two switches. `List` runs first because it needs no monitor. Every other command then resolves the monitor once, so a bad position fails the same way for all of them, and an unexpected command still yields exit code 2. Each command that uses the ramp reads it itself rather than receiving a pre-read bundle. `save` stamps the calibration with `CalibrationTimeText(read.time)`, so the saved time is when the ramp was actually read and not when the file is written. `profile` checks `profile.found`. The `Refused` branch goes away from here, and I need to confirm that `ReadMonitorProfile` now raises a `CFailure` with the fault for a profile it cannot use, or that case will slip through.

`PrintError` now takes a finished sentence and no longer runs `PrintableText` over it. I have to check that `Sentence()` still keeps control characters from file names and file lines out of the terminal. The internal-error path wraps `e.what()` in a `CFailure` so it is formatted the same way. The verify heading keeps its shape: the profile's name followed by its path in parentheses, or the file's name alone. The no-calibration line stays word for word, now coming from `kNoCalibration`.

The edge cases to keep are no attached monitors, a position past the end, a missing profile, a profile without a calibration (compared with a linear ramp), and a failed write leaving an existing file untouched. The shared writer has to preserve that last guarantee. Elsewhere, the main dialog takes a `CPlatform` instead of a `CDisplayApi`, and the curves dialog takes the ramp read plus a callable that produces the comparison, catching `CFailure` to show it in place.

Tests should pin down several things. `verify` should print the same headings and exit 0 when the calibration is loaded and 1 when it is not, both against a file and against the profile. The no-calibration line must appear exactly. A missing profile should give "no profile is associated with" plus the monitor's name. Usage text should follow usage errors only. `save` should record the read time. The out-of-range messages should keep naming the valid range.